A page can write bytes that are not UTF-8 to a file, and a window then loads that file as text. Laying such text out can write past pango's attribute array, or walk forever on a sequence cut at the end. Either way the app stops answering. Such text should show down the screen as replacement characters, and laying out any text should take bounded time.

Pango walks its text by lead bytes. Stray continuation bytes then run it past the attribute array, and a sequence cut at the end keeps it walking for ever. The root fix belongs where text enters: ns::AttributedString turns each ill-formed sequence into one U+FFFD. That keeps UTF-16 lengths and byte offsets counting what is drawn, and matches the device's lossy decoding. Sanitizing inside TextLayout alone would leave those lengths wrong.

Even well-formed text can be huge, so the layout also needs a hard bound. It stops after the first 64 KiB or the first 4096 lines. Today the TextLayout class comment says that lines past the container's height are left out. I extend it to state the new caps and why they exist, and rewrap it.

Tests should cover each ill-formed form: alone, at the end of long text, filling text, and after a long cluster of combining marks. Line ranges must stay within the text and in order. A host-app run under a CPU ulimit should load a broken file and a 70 KB file of three-byte characters. Each should fill the screen, and the app should still answer.